When a PNG fails to load, the only result today is a false return, and libpng's reason for rejecting the file is lost. Sprite sheets are about to be decoded on every core in parallel. Callers need that reason so they can report it per file, and loading has to stay correct when several threads do it at once.

Right now LoadPng and DecodePng only return a bool. The header comment says nothing about errors or threads, so whatever libpng says on failure does not reach the caller. Once the sheets are decoded in parallel, that matters more. Prints from several threads would interleave, and the loader's error path probably leans on something process-wide that has to become per call. I still need to check how the error callback and longjmp are set up in the implementation. To keep existing callers unchanged, I'm adding an optional std::string* why that defaults to nullptr. When it is null, the reason goes to stderr as "PNG <name>: <reason>". I'm choosing this over returning an error code or an exception because it keeps the call sites light.

The .cpp has to route libpng's error message into a per-call context and not through shared state. Tests should cover two things. A truncated or corrupt file should fill why and return false. Many threads decoding at once should all get correct pixels.